The playback test helper that records decoded pictures raises ThreadSanitizer reports. Pictures come from the controller's render thread. They reach the test thread through Qt's posted-event queue. ThreadSanitizer cannot see that queue's locking, so it reports races on the frame items and their pictures even though the code works. That noise hides real races in the playback code. The recorder should hand pictures from the render thread to the test thread in a way ThreadSanitizer understands. Recording should stay the same: what was shown, the wall time of arrival, and checks that held pictures do not change.

Today the recorder connects `PlaybackController::decodedFrame` to a lambda with `Qt::QueuedConnection`. The lambda runs on the test thread when `processEvents` delivers it. It appends an entry to `shown`, using `wall.elapsed()` at delivery time. It also compares the previously held item's pool generation and luma checksum against what was stored, and then takes ownership of the new item in `held`. The item pointer crosses threads inside Qt's posted-event machinery. ThreadSanitizer does not model that machinery's synchronization, so every later read of the item on the test thread looks unordered with respect to the render thread's writes.

My fix is to keep the cross-thread handoff in code ThreadSanitizer can see. I will connect with `Qt::DirectConnection`, so the lambda runs on the render thread. Under a `std::mutex` it only pushes the raw pointer and the current `wall.elapsed()` into a vector. On the test thread, a new `takeInbox()` swaps that vector out under the same mutex. Then, outside the lock, it does the recording the old lambda did, except that the timestamp is the one handed over with the pointer. The mutex gives TSan a happens-before edge between the render thread's handoff and the test thread's reads.

I could instead annotate or suppress the Qt queue. That is brittle and would also hide real problems. I could also do the recording work directly in the render-thread lambda, but then `shown` and `held` would be touched from two threads, and the whole recorder would need locking. A small inbox keeps the locked region tiny, and all bookkeeping stays single-threaded.

One detail is the timestamp. It is now taken when the render thread emits rather than when the test thread gets around to it. That is closer to the real emit time, and `QElapsedTimer::elapsed` should be fine to call from the other thread. I should check that `wall` is started before any frame arrives. Callers need draining at the right points. The wait loop calls `takeInbox()` after each `processEvents`, before `done()` is checked, so conditions that look at `shown` see fresh data. The destructor stops the controller, processes events, and then takes the inbox. Items still in flight therefore end up owned by `held` and are freed, rather than leaking as raw pointers. That relies on the `stop()` call ensuring no further emits after it returns, which I should confirm. Other tests that read `shown` without going through the wait loop would need a `takeInbox()` call too.

The mutex and vector members are declared after `held`, before `skipped`. Destruction order is fine because the destructor drains the vector first. The existing tests running under ThreadSanitizer should now report nothing from the recorder. `changedWhileHeld` should still be zero, and `shown` should still contain the same frames in order.